The comment above `linhasValidas` only mentions quantities above zero and prices not below zero. It does not say that lines with numbers outside the accepted limits are also rejected, so readers get the wrong idea of what counts as a sale. Separately, the continuation lines of the `series_at` insert in `codigoDaSerie` are misaligned. Both should read correctly, with no change in behaviour.

`linhasValidas` loops over the `ItemComanda` entries and refuses anything that is not a sale. Right next to it sits `linhaDentroDosLimites`. That function checks the total and the IVA with `fis_valorAceitavel` and also requires the IVA to be zero or more. The validation probably goes through it as well, so lines whose numbers fall outside the limits are rejected. The comment above `linhasValidas` only talks about quantity and price signs, so it describes less than the function does. I'm rewording the comment to include "every number within the limits". I'm not renaming anything or moving the check, because the code is fine and only its description is out of date. I'll still confirm that `linhasValidas` actually calls `linhaDentroDosLimites`, so the new wording is true.

While I'm here, I'm fixing the indentation in `codigoDaSerie`. The concatenated `QStringLiteral` and the argument list passed to `consultas.escrever` don't line up with the opening parenthesis of the call. I'm shifting them right by two columns. The SQL text, the placeholders, the `'FA12FA1'` literal and the bound values stay exactly as they are. Nothing executable changes, so there is no behaviour to pin down in a new test. The existing tests should pass unchanged.